Markdown import drops every leading U+FEFF, not just the file's byte order mark. A file that starts with a BOM followed by a real U+FEFF character loses that character, so the text it yields is wrong. Only the file's own byte order mark should be removed. Any U+FEFF after it should stay as text, the same way JSON string values already keep it.

The JSON reader has a static JsonPullReader::textOf. It calls QString::fromUtf8, and because fromUtf8 drops one leading byte order mark, textOf puts back a U+FEFF whenever the bytes begin with EF BB BF. StrictUtf8::decode does something different. It calls fromUtf8 on the whole file and then removes one more leading U+FEFF. With BOM plus U+FEFF, fromUtf8 eats the first and decode strips the second, so a real character disappears. I want one helper that decodes UTF-8 exactly and keeps every U+FEFF. It goes in model/Utf8Text.h as utf8ToText. The JSON reader calls it directly, and StrictUtf8 first slices off the three BOM bytes itself and then decodes the rest. I remove textOf and its header declaration. Other callers of textOf probably exist and need checking.

For tests, add a Markdown import row with BOM, BOM, "# T": the second U+FEFF stays as text, so the heading is not recognised and the title falls back to "Imported from Markdown". The existing single-BOM row has to keep passing.